After a path search on a very large map, the pathfinder keeps its per-cell working memory indefinitely. A single huge map can leave megabytes held until the process exits. Working memory should be released after a search on an oversized map. Small maps should keep their grids for reuse, because that reuse keeps repeated searches cheap.

The pathfinder probably keeps its per-cell scratch grids (visited marks, costs, parents) in storage that lasts across searches. The grids grow to fit the largest map ever searched and never shrink. That is the right choice for the usual small maps, where reallocating on every FindPath would be wasteful. A 2048 by 2048 map, though, leaves at least a byte per cell resident afterwards. I want a size threshold: once a search finishes, if the grids are above the threshold they get freed or shrunk, and below it they stay. I prefer this to trimming on every search, which costs the small case, and to an explicit release call, which callers would forget.

To test the behaviour I need a way to measure retained memory, so I am adding a static gPath::ScratchBytes(). The test should check three things. After a 64 by 64 search, something is still retained. After a complete search on the huge map, less than 2048*2048 bytes is kept. A later small search allocates again and works. I also have to make sure the release happens on every return path, not just on success.